The settings record stores default INTEGER as a raw type-table code, so option interpretation depends on the type table's numbering and tests check codes like "7" or "9". Settings should instead describe the default integer by its size in bytes.

Today the -FX=2, -FX=8 and -FOR=cray handling writes F_INT2 or F_INT8 straight into opts.default_int_type, and typ_default_int simply returns that field. This ties the settings record to the type codes. The options code also calls define_macro, set_pairs_setting and typ_apply_c_ints directly, so it cannot stand on its own. I am replacing the field with default_int_bytes, defaulting to 4. typ_default_int maps 8 to F_INT8, 2 to F_INT2, and anything else to F_INT4. typ_default_log then switches on typ_default_int() rather than the raw field. Keeping the code in the record with a different default is not enough, because it would leave the options module depending on the type table. Because the settings move to options/settings.h, includes have to change as well.

Every test that used to set default_int_type must now set bytes, including this type-rules test. Here the test should still check two things. With 2 bytes, the default INTEGER is F_INT2 and the default LOGICAL is F_LOG2. With -FX=8 and 8 bytes, the table rows map to F_INT8, F_LOG8 and F_DCPLX as before. The applied-options test should expect 2, 8, 8 and 4 for the value cases.